Two tests describe one Ctrl+S behaviour but are kept apart. One checks that saving writes the match where it lives, in its own format, or asks where it cannot. The other checks that a file another window has saved into is replaced only when the user says so. I want them as one test with a name that covers both cases, so it reads as the whole story of saving the current file.

At present, `WritesWhereTheMatchLivesInItsFormatOrAsksWhereItCannot` sets up its own `TempDir dir` and harnesses (`h`, `other`). It ends by checking that `other` saved with no dialog and that the file holds `encodeDocument(other.session().record())`. Right after it, `AFileAnotherWindowChangedIsReplacedOnlyWhenTheUserSaysSo` makes a second `TempDir` and builds `file`, `pointsIn`, `first` and `second`. I will drop that closing brace, the second header and its `TempDir`, so the second scenario runs in the same body on the first test's `dir`. Its comment moves inside as an indented note. The test's name gains "OrAnotherWindowSaved".

Now that the scenarios share one scope, every name the second part declares must not clash with one the first part already uses. The `FailingDevice` merge had this problem with `h` and renamed the inner harness to `w`. I still need to check the first part's locals against `file`, `pointsIn`, `first` and `second`. Sharing `dir` also means `m.courtlog` must not collide with any file the first part writes, so that needs a look too. The harnesses from the first part stay alive while the second part runs, which is probably harmless. The expectations themselves stay as they are. The merged test should pin down the same facts: no save dialog on Ctrl+S for a file the window owns, and nothing written to a file another window changed until the user chooses.